The support-text unit tests are harder to read than they need to be. Almost every argument and expected value is wrapped in QStringLiteral, so the name-numbering checks run over many lines. One-statement loops carry braces. The bitmap-from-hex checks are split across two tests that each hand-roll their own picture-to-hex encoding, one of them repeating the buffer setup inline just to make a PNG. I want these tests made compact and consistent with the other support tests being tidied the same way, with exactly the same behaviour still checked.

At present the tests for FieldOf, WithLeadingDot, NextComponentName and BitmapFromHexText are correct, but they are noisy. Every string literal passed to WithLeadingDot and NextComponentName, and every literal expected result, is spelled as a QStringLiteral. An empty QStringList named none exists only to be passed as "no siblings". Several loops whose body is a single statement still have braces. The other support test files are getting the same treatment, so this file should match them.

The literals can go because QString converts from a plain const char*, and so does a braced list of them into a QStringList. That lets NextComponentName("TRLLabel", {"RLLabel1", ...}) and comparisons against ".pdf" compile as they stand. Empty braces can stand in for none. I am probably relying on the project not defining QT_NO_CAST_FROM_ASCII. If it does, this will not build, so I check that before relying on it. The QString() argument to WithLeadingDot stays as it is, because a null string is the point of that check. The odd-digit suffix in the bitmap test also keeps its QStringLiteral, since it is appended to a QString and gains nothing from changing.

The bitmap checks are the real duplication. HexOfBmp saves an image as BMP into a QBuffer and hex-encodes it. Then BitmapFromHexTextRejectsOtherData builds a separate 2×2 red picture and repeats the same buffer steps by hand to get PNG hex. I will generalise the helper into HexOf(image, format) and merge the two tests into one named for both halves: bitmap file images load, and nothing else does. The 3×2 picture built for the load check can then also serve as the PNG for the rejection check. That removes the second picture entirely. The fill colour never mattered: what matters is that the data is a valid picture but not a bitmap file.

Merging has a cost I should consider. The load half uses ASSERT_EQ on the decoded size, so a size mismatch returns early and the rejection checks would not run in that case. I accept that. A wrong size already means the decoder is broken, and the rejection expectations would still show up once it is fixed. Keeping a separate test only to guard against this seems not worth the repetition.

One detail changes quietly. Before, the PNG save in the rejection test used ASSERT_TRUE. Now the save goes through the helper, which uses EXPECT_TRUE. If saving PNG ever failed, the helper would hand back empty hex, and the throw would still be expected for that. The test would report the save failure but not stop. That is fine.

After this, the tests must still pin down the same things. For FieldOf, the delimiter cases stay. For WithLeadingDot: a dot is added only when missing, empty input stays empty, and "tar.gz" gains a single dot. For NextComponentName:
- numbering continues past the largest same-prefixed sibling;
- prefixes match without regard to case;
- non-numeric or negative suffixes count as zero;
- only a leading T of either case is dropped;
- 2147483647 still gets the successor 2147483648.

For BitmapFromHexText: a BMP round-trips pixel for pixel in the low 24 bits, lower-case and upper-case hex both load, and a trailing odd digit is ignored. An empty string, the bare "424D00" header, and PNG data all throw TRLException.